The diagram sampling reports its progress as the bare integers 30, 40 and 50. The calculation then has to translate those back into calculation stages through a thresholding adapter. I want the sampling to report the same named stages as the rest of the calculation, so the two can't drift apart and the meaning of each report is explicit.

At present, EtapaCalculo and Progreso are declared in this calculation header. Calculos_Diagramas takes a std::function<void(int)> and emits 30, 40 and 50 as its station count first passes a quarter, a half and three quarters. RealizarCalculos wraps its Progreso in Muestreo, which maps the integers back with thresholds at 40 and 50. That is two encodings of the same three facts. The sampling can't use the enum directly, because its header would then have to include the calculation header. So I'm moving the enum and the alias into a small shared header, model/Etapas.h, which both headers include, and dropping <functional> here.

The sampling then tracks an EtapaCalculo that starts at Limpio. It calls progreso only when the stage changes, so each stage is reported once. RealizarCalculos passes progreso straight through, and Muestreo goes away. A test should record the stages the sampling reports and check that each one appears once, in order. It should also check that a two-station beam passes only the quarter.